The feed reader can now keep episode notes exactly as the feed wrote them and turn them into text later, where they are shown. Nothing yet checks that this deferred path gives the same episodes as making the notes text while the feed is read. If the two drift apart, users see different notes depending on which path produced them. I want the notes tests, and the fuzz check over the reader, to insist that both paths give identical episodes.

The notes tests check text conversion, notes sources, repeated guids and a hundred-thousand-item feed, but every check reads with the default mode. readFeed also accepts NotesAs::Source, which keeps notesSource on each episode and leaves makeNotesText to be called later. The two paths should meet, but nothing states it. The cleanest statement is an equivalence: for each fixture, I read once normally and once with NotesAs::Source, run makeNotesText on every episode of the second, and compare the two episode lists whole. That tests the end state and not the internals. It catches a missing field, a different whitespace rule, or a source that was cut short.

I make it a data-driven test over the existing fixtures, so real-world shapes are covered: WordPress, Podlove, Blogger, Atom enclosures, media RSS, odd items, RSS 1.0, an undeclared prefix and two legacy encodings. Each uses the same base address. I also confirm that the deferred read still ends as a feed, so an empty comparison cannot pass by accident. The test needs the notes_source header. The comparison relies on Episode equality, which probably covers notesSource too, so makeNotesText should probably clear or settle that field. I still need to check that. The fuzz target gets the same check on arbitrary input. The kind and the episode count must match, each kept source must stay within kLongestNotesSource, and each episode must equal its at-once counterpart once made text.